The main window's toolbar is painted by the platform style as a gradient with drawn edge lines, which does not match the era's look the program imitates. It should be one flat face colour with a light top edge and a dark bottom edge. Painting it the platform way also makes Qt start painting threads, one per core, on the first paint.

Our proxy style already overrides pixelMetric and standardIcon, but CE_ToolBar still falls through to the base style's drawControl, which paints the gradient and its edge lines. I'll override drawControl in the same proxy and handle only CE_ToolBar. Inside option->rect it fills the palette's window brush, then a one-pixel row of the light brush along the top and a one-pixel row of the dark brush along the bottom. Every other element keeps going to QProxyStyle::drawControl. Drawing the face myself fixes the look, and it also avoids the base style's gradient path, which is what has Qt start its painting threads on the first paint. That needs QPainter included.

The test should build a QMainWindow with a QToolBar of fixed height, show it, and grab it. Down the middle column, row 0 should be exactly palette.light(), the last row exactly palette.dark(), and every row in between exactly palette.window(). Any gradient would break that middle check.